The leftover-registry code opens and closes keys by hand. Every early return has to remember to close the handle. Part of it also goes straight to the Windows calls instead of through the replaceable function set, so tests cannot fake those paths. `LeftoverReg_Exists` is one example.

Other registry code keeps its own separate call tables, one of them ANSI. A root that cannot be had today flows on as a handle with no check.

I want all of this code to go through one shared, replaceable set of registry calls, with handles that close themselves on every path. An unavailable root should be reported as gone.

Right now this file does three jobs by hand. It gets its root handle and view from two separate helpers, `UninstallSource_Root` and `UninstallSource_View`, through a local `View` wrapper. It opens and creates keys through `regHoldApi`. It closes every handle explicitly: `KeyChain` has a destructor looping `RegCloseKey`, `DropCreated` closes the back key before popping it, and `LeftoverReg_Write` and the value-delete fallback pair each open with a close. `LeftoverReg_Exists` skips the table entirely and calls `RegOpenKeyExW` directly, so a test cannot steer it. Nothing checks whether the root handle is null before using it as a parent.

Meanwhile the editor has its own `entryRegistry` table of ANSI calls. The hold code keeps `regHoldApi` plus a `GetProcAddress` lookup for `RegDeleteKeyExW`. The value code opens with `regHoldApi` and closes in its own destructor. I am folding all of that into one shared `registryApi` table and an owning `RegKey` type that closes on destruction and hands out a slot through `receive()`. A single source for root and view comes with them: a root descriptor carrying both the key and the view.

This file is one of several that have to move together. The hold code, the entry editor and the value-key class all switch over at the same time, and the old tables go away.

In `OpenSteps` I fetch the root descriptor once. If its key is null I set why to "it is gone" and return `ERROR_FILE_NOT_FOUND`. That matches how a missing step is already worded, so callers need no new message. `KeyChain::keys` becomes a vector of `RegKey`, which lets the destructor go. `last()` converts the back element to `HKEY`, and each opened key is moved into the chain. `DropCreated` no longer closes anything itself, because popping the element closes it. That keeps the order right: the handle is released before `RegHold_Delete` removes the key from its parent. The chain only records created keys below a root that opened, so the null-root case cannot reach `DropCreated` with work to do.

In `LeftoverReg_Write` the probe handle must still be closed before `RegHold_Restore` runs, so I reset it explicitly rather than let it live to the end of the function. In `LeftoverReg_Exists` I route the open through the table, keeping `REG_OPTION_OPEN_LINK` and the view, and return false on a null root. Once the key closes itself, returning early for a key entry is simpler than the old `exists` flag. The value query there still calls `RegQueryValueExW` directly, since the table offers no query.

`LeftoverReg_MarkedWhole` leaves this file. Its callers still need a look, to see whether they now take it from elsewhere or no longer need it.

Tests should put a fake `registryApi` in place and then check these points:
- `LeftoverReg_Exists` answers from the fake for both key and value entries.
- A null root makes read, delete and write fail with "it is gone", without touching the table.
- A failed write removes exactly the keys the chain created, deepest first.
- Where the fake can count opens and closes, every opened handle is closed on the success and failure paths of read, delete and write.